When a conversion fails, the message says what went wrong but not which file was involved or why: a missing input, a full disk and a refused permission all read the same. File names are printed to the terminal byte for byte. Lyric listings escape only ASCII control bytes, so invalid UTF-8, C1 controls and direction marks pass through and can garble the line. Failures should name the file and give the reason, worded the same on Linux, macOS and Windows. Names and lyric text should be escaped so each line stays readable. Failures should also be able to go to standard error when standard output carries the converted data.

Today `traceFailure` takes only a message and a `FaultPlace`. It writes the input name first in the summary modes, then the message. It adds the place only when the mode is not `TRACE_EVENTS`, and ends with a bare newline in summary modes or "\nERR\n" otherwise. Nothing says which file the fault concerns or what the system answered. `appendPath` flushes the buffer and writes the path straight to stdout with no escaping. `traceListedByte` escapes the backslash and bytes below 0x20 or equal to 0x7F, and keeps everything else. `writeOut` is tied to stdout.

The missing piece is the fault's file and its reason. I'll give `traceFailure` a `FaultFile` that carries a path and a reason code. A reason of zero means there is none. For the text I won't call `strerror`, because its wording differs between C libraries, and on Windows the codes start out as Win32 errors anyway. Instead I'll keep a fixed table from errno values to the usual glibc-style phrases and put the program's own reasons beside them. Those cover: no free hidden name, a link or file of another user in a shared folder, not a regular file, and an output that is really a song. The Windows platform layer then has to leave a matching errno after its Win32 calls, so every build says the same thing. `EDQUOT` isn't defined everywhere, so its entry needs an `#ifdef`. A code with no entry prints "unknown error" rather than nothing.

File names and lyric text should go through one escaping routine, which probably belongs in a small terminal-text module rather than in the trace code. Names and lyrics differ slightly. A name is escaped as a whole, and its backslashes stay as they are. A lyric arrives one byte at a time, so the routine has to carry state across calls and be flushed at the end of the command. In a lyric the backslash is doubled, as it was before. Invalid or overlong UTF-8, surrogates, C1 controls and direction-changing characters become \xNN, while valid text such as 歌 is kept. A truncated sequence at the end must still come out escaped. Because the escaped name passes through `traceAppend` like any other text, `appendPath` no longer needs to flush and write raw.

Some layout rules need care. In summary mode the line already begins with the input's name, so the file path is omitted when it equals `trace.input_name`; any other file, such as the output, is named after the message. The place is now appended in every mode, since a listed failure without its position is less useful.

For standard error, I'll keep the stream in `trace.stream`, which `setUpTrace` sets to stdout and a new switch sets to stderr. That switch also selects a mode that ends the line with a plain newline, with no "ERR" marker, and hides events. `writeOut` then writes to whichever stream is current. Stderr is unbuffered by default, so the comment about failures showing in each write's result should still hold, but that is worth a check. The header needs the new mode, the stream field, `FaultFile` and the reason constants, and every caller of `traceFailure` has to pass a file.

Tests should cover the escaping rows: C1 and 0x7F, a direction mark, an overlong sequence, a surrogate, an ESC sequence, a valid CJK character, a cut-off sequence and both backslash behaviours. For failures, they should check that the reason text is fixed for a known errno, that an unknown code gives "unknown error", that the path is omitted in summary mode only when it is the input, and that the stderr mode prints no "ERR".